Each frame, the record of what was drawn over the cached base grows by one small rectangle for every ink run blended. A page of ink lines therefore means many tiny restore copies and a long list to scan for bounds. The record should stay small and cheap to restore, whatever the amount of ink, while still covering every pixel that changed.

Right now TFrameBase keeps drawn_ as a vector of TRect. TInkPicture::BlendOnto appends one one-row rectangle per run it blends. Restore then copies each rectangle back separately, and Bounds() walks the whole list, skipping empty ones. The cost scales with the number of runs, not the number of rows. I am replacing the vector with a per-row extent, TRowExtents. Each row keeps a single span, widened from the leftmost to the rightmost piece added to it. Restore becomes one CopyRect per touched row. This can copy some pixels between runs that were never touched, but those pixels already equal the base, so the result is still correct. Merging rectangles in the list as they arrive would also work, but it would be more complicated to write.

The extent has to know the bitmap height, so Composed and Restore call Reset(bitmap.height()) where they used to clear the vector. Drew(TRect) still accepts a rectangle and spreads it over its rows. The old Bounds helper shrinks to a ToQRect conversion. BlendOnto's signature changes to match, and the benchmark now passes an extent so this path gets measured. A test should pin down several things. Two pieces in the same row merge into one span. Rows below zero or at or past the height are dropped, and so are empty pieces. A rectangle covers all of its rows, Bounds() covers exactly the spans, and Reset leaves it empty.